Two caret tests, one checking the animation dialog's fields and one checking a field that is not editable, each carry their own copy of the same loop: take screenshots, look for a caret column, and wait out a blink between tries. The copies differ only in the window, the column finder and the number of tries. The logic should live in one place so both tests stay in step.

Today the frame-rate test's lambda and the other test's findCaret each build a deadline one minute out with std::chrono. When a caret is expected they loop until that deadline; otherwise they stop after a fixed count, 8 in the dialog test and 4 in the other. Each pass saves a screenshot, loads it as a PNG, runs a column finder (darkColumn or lightColumn), returns the first non-negative column, and calls pumpFor(150) to reach the next phase of the blink. If the screenshot is missing they report a failure and return -1. One difference matters: findCaret keeps the loaded image in the caller's wxImage, and the dialog test throws its image away.

I am moving this loop into the test helpers as caretInScreenshots. It takes the window, the name, expected, the count of looks, a std::function column finder and an out wxImage that holds the last screenshot. That covers both callers. The dialog test passes a throwaway image, and findCaret passes its own image through. The helper header needs a forward declaration of wxImage. It probably also needs <functional>, which still needs a check. Both tests lose their <chrono> include. Behaviour should not change: the one-minute watchdog, the per-caller counts, the failure message and the 150 ms pause all stay the same. The existing tests should still pass as they are.